The breadth-first search always prints its banner, progress and per-level lines to standard output. Embedders such as a host application or the Python layer cannot capture, redirect or silence that report. Callers of the search and of every Searcher request should be able to choose where the report goes. Existing callers must keep writing to standard output unchanged.

Today run_bfs builds a Search from rows, targets, config, cancel and stats, and the search writes its report straight to standard output. Warnings already have a caller-supplied WarningSink, but progress does not. That is the gap. The header comment says as much: "Progress goes to standard output." I want the report to go through a ProgressOutput reference. It should default to standard_output(), so every current call site, and the determinism promise about printed lines, behave as before. Search takes the reference in its constructor and keeps it as progress_, and its printing switches to that member. I still need to check every place in Search that writes output.

The parameter goes last, after stats, so existing positional calls still compile. Searcher's four request methods each gain the same defaulted trailing parameter and thread it down. find_candidates must now pass nullptr for stats explicitly to reach it. I take a reference rather than a std::function like WarningSink so the sink keeps its own state. Callers must keep it alive for the whole blocking call. A test should hand in a capturing ProgressOutput and check three things: the banner and level lines land there, nothing reaches stdout, and the captured text apart from timings is the same for any thread count.